Our clipboard tests spell out every message box by hand: the "Copied" box, "File Too Large", the overwrite prompts. The same title, text, icon and buttons also appear in other test files, so a wording change means editing several tests and risks them drifting apart. Several clipboard behaviours are written as long imperative tests that are hard to read next to the specification: copying text on the first mouse move, paste with its overwrite prompt, the copy-hash button and menu, and text dropped onto the panel. I want expected boxes taken from one shared description and these flows expressed as data-driven scenarios.

Today the clipboard test file defines its own kCopied constant through a Box helper from the shared test support header. It compares desktop_.boxes against literal titles and texts, for example "Hash copied to clipboard!" and "File '<path>' is too large to show as text!". The support header is changing to drop Box in favour of BoxOf, which reads a named row from core/boxes.tsv. That row supplies the icon, the Ok or YesNo buttons, the title and the text, and an optional "about" string fills its {} placeholder. Once Box is gone this file no longer compiles, so it has to move over no matter what.

Where a test only checks a box, I swap in the named lookup. CopyCodes expects BoxOf("copied"). The oversized dropped file expects BoxOf("file-too-large", ToUtf16(large)), with the path in the placeholder. Stepping through the lookup: it replaces only the first {}, which is enough for one path. If I mistype a name it reports ADD_FAILURE and returns an empty request, so a bad name fails loudly rather than passing quietly. I still need to confirm the boxes.tsv rows carry exactly the wording that was hard-coded here before, because otherwise these tests would weaken without anyone noticing.

The bigger tests are sequences of events with checks between them. One is copy text firing once at the first MouseMove. Another covers the code and file-name items, including the focus requirement for ItemCopyCode. Others are paste onto a blank or full box with the Yes/No overwrite prompt, the copy-hash button and menu on both tabs along with the help topic, and text dropped onto another tab's panel. The support code now has MenuNamed, ControlNamed across the main, About and Preferences windows, and a parameterized MainWindowScenario that plays every named scenario in core/scenarios.tsv. These flows fit that format, so I'll move them there instead of keeping hand-written versions next to it. Keeping both would mean two sources of truth for the same behaviour. Rewriting them here with BoxOf alone would still leave long procedural bodies.

What the scenarios must keep, which I'll check once they are written: the clipboard stays empty until the mouse moves and is not written again at the second move. A TabPanel click ends a pending choice. ItemQuitTextMenu does nothing. ItemCopyCode copies only from a focused code box. An empty clipboard pastes nothing. A whitespace-only box is replaced without asking. No keeps the old text and Yes replaces it. The copy-hash button on an empty hash box empties the clipboard with no box, while the menu leaves the clipboard alone. The menu gives focus back to the previously focused control. The help topic stays "hashguide_010.html". A text drop from the File tab switches to the Text tab and enables ButtonCalculate. A drop onto a box that already has text asks with the drop-specific overwrite wording.

The tests that remain here are the drain counts, padded-line copying of a grid row, ChooseDropTab, file drops following the shown tab, and the too-large or non-text file cases. They stay as C++ because they depend on scratch files, resized files and devices that a table row cannot express easily.

The scenario runner and data files belong to other parts of the change. In this file the job is deletion plus two rewritten expectations, and then confirming nothing here still refers to kCopied or Box.